Several test files each carry their own helper for answering a file dialog with a chosen path, and they behave differently. One types the name again and again, one only selects the file, and one test inlines the logic. The tests should answer file dialogs in one consistent, shared way so fixes land everywhere.

The Wayland test file has its own ChooseFile. It casts the modal to QFileDialog, calls selectFile with the path, asserts that selectedFiles equals that single path, and accepts. Its comment says a headless compositor never gives the name field the keyboard, so a typed name loses to the dialog's proposed selection. A second test file has another ChooseFile returning a ModalAnswer::Handler. That one dismisses the dialog on an empty path and retries selectFile plus setText plus accept for up to 5000 ms, because the dialog clears the name field once its folder loads. The VirtualArm test inlines a variant of the same loop.

I plan to move a single ChooseFile into shared test support and call it from every site, including the inline lambda, which becomes ChooseFile(step.answer)(modal). Since this file no longer needs the QFileDialog include, I drop it. Two things still need a look: whether the shared version returns a type that all callers accept, and whether its retry loop covers the Wayland case as well as the one-shot selectFile did. The tests should pin down that Save As under Wayland still saves to the chosen path, and that an empty answer cancels the Open Trace dialog.